Several parts of the code base each carry their own way of owning a POSIX file descriptor and looping over `read`/`write`. This file has a private descriptor holder, a hand-written write loop in `atomic_write` and a read loop for `read_file` and `read_regular_file`. The SDK runner, the scaffolding command, the console and the zip writer repeat the same pattern. The copies have already drifted in how they treat EINTR, zero-byte writes and close failures. I want one shared, consistent way of doing this, so that fixes land once and every caller behaves the same. Callers should see no change in behaviour.

Today this file defines a small `Fd` class in its anonymous namespace. The class closes the descriptor on destruction and offers `get` and `release`. `atomic_write` opens a temporary file next to the target with `O_EXCL`, forces the mode with `fchmod`, and writes the contents in a loop. The loop retries on EINTR and turns a zero-byte write into EIO. It then fsyncs, closes through `release`, and renames over the target. Any failure goes through a `discard` lambda, which unlinks the temporary file and wraps an errno in `os_error`. A separate `read_to_end` helper reads in 64 KiB chunks until EOF, and both `read_file` and `read_regular_file` finish by calling it.

The problem is not a bug in any one place. It is that the same three pieces (owning a descriptor, writing everything, reading everything) exist in several files with small differences. The SDK's `File::write` has no branch for a zero return, so it just loops again. Its `close` treats EINTR as success, while this file treats any non-zero close as failure. The packages code has its own `write_all`, and the console has its own `fd_writer`. A shared header in util, with an owning descriptor type and free `write_all`/`read_all` functions, lets all of them drop their copies. So this file's local `Fd` and `read_to_end` go away, and it uses the shared ones.

I prefer free functions taking a raw `int` to methods on the owner. The console writes to `STDOUT_FILENO`/`STDERR_FILENO`, which it must never close, and the zip writer and packages code also work on descriptors they do not own. An owning type alone would not serve them. The owner does need a `close()` that returns a Status, though. `atomic_write` and the scaffolding's `write_whole` must report close errors, and the runner code closes explicitly. That `close()` has to give up the descriptor whether or not the call fails, so the destructor never closes a number twice. I also want a `valid()` test, so that callers stop comparing against zero by hand.

Because `write_all` already returns an `Error`, `discard` should take an `Error` rather than an int. The fchmod, fsync and rename paths then wrap errno themselves, and the write and close paths pass their errors straight through. The unlink-on-failure behaviour stays for every step. I still need to check that the shared `write_all` turns a zero-byte write into an error, as this loop did, rather than spinning. I also need to check that its message text matches what `os_error` produced here, since callers may show it.

In `read_regular_file` the sequence stays the same. It opens with `O_NONBLOCK` so that a FIFO does not hang, checks with `fstat`, refuses anything not regular, and clears `O_NONBLOCK` before reading. Only the final read moves to `read_all(fd.get())`. The shared reader must keep retrying on EINTR and must stop cleanly at EOF.

Tests should pin down the following. `atomic_write` produces exactly the requested mode despite the umask. It leaves no `.tmp` file behind when it fails part-way, for instance when the target names a directory, so the rename fails. It replaces an existing file. `read_file` returns contents larger than one 64 KiB chunk intact. `read_regular_file` rejects a FIFO at once, with "not a regular file", and does not block. Paths containing NUL still fail before any open.